The shared-scene manager in the preview logic has no lock of its own. The comment says its owner serialises the calls, but that is no longer true. Layout passes now run on the OBS queue, posted for every first or changed remote frame, while connect-mic cameras are added, removed and reordered and material is shared from the caller's thread. A pass can see a camera list or an item that is only half changed, which gives wrong layouts or crashes. The scene must stay consistent when it is edited and laid out at the same time.

Today YqSceneManager relies on its owner to serialise every call, and its getters GetCamerasList and GetSharedList return const references to m_listCameras and m_listShared. A caller on one thread can walk a list while the OBS queue's layout pass, or another add or remove, changes that same list. GetCameraPIPState reads m_bCameraPIP with nothing guarding it. That is a data race on members that any operation may touch.

I'll give the manager one mutable std::recursive_mutex that guards every member declared after it, and every public operation except GetSceneName takes it. It has to be recursive because the operations lay out through each other: an add or a reorder ends in a layout pass that goes back into the same manager. The getters can no longer hand out references, because a reference escapes the lock. They will return copies made under the lock.

That changes callers in other files. AddCameraSourceToSharedScene binds the cameras list by const reference and will hold a copy instead. The layout test has to copy front() rather than keep a reference into a temporary. The defaulted copy constructor and assignment no longer work with a mutex member. Assignment will lock both objects with std::scoped_lock, copy the fields one by one and guard against self-assignment, and the copy constructor will go through it. The lock is held while the pass calls the preview logic's views, but never while waiting on a queue, so nothing deadlocks against the OBS thread. A concurrent test should keep one layout pass queued from its own thread while the main thread adds and removes cameras, shares and clears material and hides the own camera. After draining the OBS queue, the scene contents should be checked, and the test should also run clean under the thread sanitizer.